When two roster entries read alike, the drawn contest cannot tell their pilots apart. Replacing, removing or withdrawing one of them can land on the wrong pilot's heats, and a redraw can be set aside by mistake. Each drawn pilot should stay tied to his own roster pilot, whatever his entry text says.

Today takeDraw clears the timekeepers on a complete draw and hands the drawn contest to ContestEdits::generate. The pilot records carry only what their entry texts produce. Everything downstream matches records to the roster by text: ContestRoster takes the visible string list, and pilotReplaced looks for the record equal to the old entry's record. Two pilots whose entries read alike are therefore confused. The roster now gives each visible pilot an identity, and the records have an id field. A complete draw should stamp each record with the identity of the visible pilot at the same index. That index correspondence is how the generation builds its records, so I rely on it. I bound the loop by both list sizes in case they ever differ.

An incomplete draw keeps its existing records, and their ids stay untouched. Contests opened from a file carry no ids. Those need identifyPilots after loading, and the other callers must switch to visiblePilots. A test should draw with two alike entries, replace the second, and check that only his record changes.